A CSV file that holds only a byte-order mark and blank lines produces a misleading error today, either about unrecognised column captions or one naming the file as empty. It should report plainly that the file has no rows to read, "DOSYADA OKUNACAK SATIR YOK.", so users understand what went wrong.

At present, when a CSV has a UTF-8 BOM followed only by CRLF blank lines, the reader probably still hands a header row to TableLayout. That header is made of empty or whitespace-only captions, so matchColumns finds nothing and the user gets "DOSYANIN İLK SATIRINDAKİ SÜTUN BAŞLIKLARININ HİÇBİRİ TANINMADI" followed by empty captions. That message is wrong: the file has no data at all. If no layout gets built in prepareFile, the message is "DOSYA BOŞ: %1" with the path, which is inconsistent with the first case.

I'll check in the TableLayout constructor whether every caption is blank after trimming, and in that case throw ReadError with "DOSYADA OKUNACAK SATIR YOK." before column matching runs. The check belongs in the constructor, not the CSV reader, because every tabular format builds a layout from its header. The !layout branch in prepareFile should use the same wording. The test adds a "csv: empty" row with k.csv, made of a BOM plus two CRLF lines, and pins down that this message is reported.